The rule "the folder holding a path is its parent, or '.' for a bare name" is written out by hand in the error texts for private folders and for settings left unread. It also exists as a helper inside the files code that other code cannot reach. There should be one shared definition so the messages cannot drift apart.

Today `private_folder_error` builds `holder` inline from `folder.has_parent_path() ? folder.parent_path() : "."`. `left_unread_text` does the same for `at`. The files module already has exactly this as `folder_of`, but it sits in an anonymous namespace, so nothing outside that translation unit can call it. Three copies of one rule invite a quiet mismatch, for example one of them starting to treat a trailing slash differently. I would rather expose the existing helper than add a fourth copy or a separate error-text utility. The files module owns path handling, and `folder_of` already has the right meaning there.

So I move `folder_of` out of the anonymous namespace into `mardelion::platform`, declare it in `platform/files.hpp` with a one-line comment, include that header here, and call it from both message builders. Behaviour should stay the same. A test should check that `folder_of("name")` gives "." and that `folder_of("a/b")` gives "a". It should also check that the `kOpenFolder` message still names the parent for a nested path and "." for a bare one.